The main window should set up and keep hold of a few helpers of its own: an editor for custom parameters, a manager for draggable tooltips, and a loader that fills the PAS device list. Without them the window cannot open those editors or offer a list of PAS devices. Construction should stay cheap for code that only includes the window's header.

Today the main window class keeps raw pointers to its collaborators: ui, com, portListener, xml and the monitor and dashboard refresh timers. Each is forward-declared and starts as nullptr. PAS setup happens only through initializePAS_UI. The class has no slot for a custom parameter editor, a tooltip manager or a PAS device loader, and no step that builds them. I'll follow the same pattern. I forward-declare CustomParameterEdit, DraggableTooltipManager and PasDeviceLoader, and add nullptr-initialised members for them so the header does not pull in their headers. I also add two private steps: createEditorWindows, and initializePasDeviceList next to initializePAS_UI.

Ownership and order still need a look in the source file. Most likely these objects are parented to the window so they are deleted with it. initializePasDeviceList probably has to run after the PAS widgets exist. Until they are created, each pointer stays nullptr, so any early caller must check for that. A test should build the window and confirm the editors and the PAS device list are ready once construction returns. The shared ModalWatcher helper can handle any modal dialog that appears during that check.